The PNG decoder class and its setters carry cryptic names (LoadPNG, PicBox, SetToBkgrnd, zText, ModiTime). Its open calls always return 0, so every caller has to query ErrorNumber afterwards. Callers should get the decode result straight from the open call, and the API should read clearly.

Today the RTF picture path builds a png::LoadPNG, calls OpenPNGData and ignores what it returns, which is always 0. It then checks decoder.ErrorNumber() != 0 together with image.empty(). It is easy to forget that second step. I am making OpenPNG and OpenPNGData return a png::PngError equal to what ErrorNumber holds afterwards. I am also renaming the class to PngDecoder. This call site then keeps the returned error and compares it against png::kPngNoError. The empty-image check stays, because a decode that reports no error but yields no pixels must still produce no picture.

I am keeping ErrorNumber rather than removing it, because the header's contract still describes it. Every caller has to be renamed: the file decoder, the fuzzer and the benchmark. Where the result truly does not matter, the call is cast to void. The fuzzer should check that the returned error always equals ErrorNumber and that drawing happens exactly when the result is kPngNoError.